Whole-book search only works on an open book image. Two cases are not covered. First, a reader that closes while its book is still being indexed has no way to stop the index build; it has to wait for every page to be extracted. Second, a book that has been unpacked into a folder of page files (.htm, .html, .txt and so on, possibly in subfolders) cannot be searched at all. I want the search to be stoppable: once stopped, it finds nothing from then on. I also want search to cover a folder of pages, naming each hit by its relative path and listing hits in name order.

Right now BookSearch holds a reference to a book::BookImage. On first use, buildIndexLocked walks the image's resources. It keeps the page-type resources that have string names, skips repeated names whose folded forms match, and looks up each page's bytes through m_book.find. It then extracts the text once and keeps it. The only source of pages is the book image. Once a build starts, nothing stops it. A reader closing mid-build has to sit through all of it, or risk tearing the book down underneath it.

For cancellation I am adding an atomic flag, m_cancelled, with cancel() and cancelled(). cancel() must not take m_mutex, because buildIndex holds that mutex for the whole build. An atomic<bool> that the build loop and the workers check between pages does the job without locking. The promise in the header is that workers stop as each one finishes its page, and that every later build and find returns nothing. That keeps the meaning simple: a cancelled search object is dead, including the text it already kept. A reader that wants to search again makes a new BookSearch.

For folders, I could have written a second class. But the extraction, folding, snippets and ordering would then be duplicated. Instead I am splitting how sources are gathered from how they are indexed. A private Source struct carries a name, either in-book bytes or a file path, and the PageKind. bookSources() keeps the current resource walk. folderSources() does a recursive_directory_iterator with skip_permission_denied, using the error_code overloads throughout. m_book becomes a pointer so that the folder constructor can leave it null. The folder files get read at build time, so core/fileio.h is needed. A file that cannot be read is simply no page.

Edge cases in the folder walk:
- Names starting with '.' are skipped. For a hidden directory I call disable_recursion_pending so the walk does not descend into it.
- Directories whose names look like pages, such as "empty.html", must be dropped by checking is_regular_file.
- A missing folder has to give an empty, indexed search rather than an error.
- The walk order is unspecified, so sources must be sorted by their relative generic_string name. That gives "download/第2章.htm" before "index.html" before "notes.txt" before "tree/tree.html".
- A page with no title should report its name as the title.

The folder walk should also check m_cancelled so it stops early. I still need to look at how pageCount and find treat m_indexed after a cancel, so that a cancelled build reports 0 pages and not indexed.

Tests:
- Start a build on a jthread over 400 sizeable pages, then cancel. After that, the search should report cancelled, not indexed, find nothing, and have zero pages.
- A fresh search on the same book still finds all 400 pages, which shows cancellation is per object.
- Cancelling after a completed build empties find too.
- For folders, build a mix of GB and UTF-8 pages, a plain text file, a stylesheet, a picture, a hidden folder and a directory named like a page. Expect four pages in name order, with correct title, count and snippet on the first hit, and a file name standing in as the title.
- Searching "INDEX" checks case folding.
- A missing folder and an empty folder both give no hits without failing.